Backups of earlier page texts can only live in the site's own backup folder today. Restoring looks only there, listing every subfolder as a run and naming only that folder when a run is missing. A project that keeps its backups in its own folder, outside the site, cannot restore from them. Restore should find runs in both the project's backup folder and the site's, preferring the project's. It should list each run once, ignore folders that are not backup runs, and refuse an unsafe backup folder with a clear error. The missing-run message should name every place that was searched.

Right now the restore side hard-wires one location. runFolder joins the site folder, SitePages::kBackupFolder and the stamp. runs() walks that single directory and turns every non-symlink subfolder into a Run, whatever its name. prepare() builds the run path the same way. Its "There is no backup" error names only the site's backup folder. The writer side is moving to take a backup root from the plan, so a run can land outside the site. Restore has to look where the writer wrote, or a restore right after a publish with a project backup folder finds nothing.

The cause is that the location is computed in two places with no shared notion of a root. I'll use BackupRuns::root(siteFolder, backupFolder, &error) as the single place that resolves a root, and BackupRuns::isStamp to tell a real run folder from anything else lying in the root. I could thread the plan's backupRoot through restore as one path. But existing runs in the site's own folder must still restore after a project adds its own folder. So restore searches a list of roots: the project's first if one is given and resolves, then the site's, with duplicates removed. That covers the case where the project's folder resolves to the site's own one.

In roots(), an unsafe project folder simply drops out; the error is ignored there. Refusing belongs where something would be written. prepare() is that place, because its plan feeds the writer. So prepare resolves the root itself into out.backupRoot with the real error, and returns early if the error is set. The writer then writes the safety backup of the restore into the same root the project uses. runFolder returns the first root that has the stamp as a directory. Failing that, it returns a path under the last root. The stamp checks that follow then fail and give the "no backup" error. That error now joins all roots with "\" or \"" so the user sees every place searched. The stamp validation (empty, slashes, leading dot, symlink) stays as it is.

In runs(), the same stamp could exist in both roots. I keep the first seen, which is the project's, matching what runFolder would pick. Run gains a folder field holding the absolute path, so callers can show where a run is without recomputing it. The header needs that field and the new backupFolder parameters, probably defaulted or passed through from the dialog and command line. Those callers still need a look. Filtering by isStamp also stops stray folders from showing up as runs. Sorting stays natural-order descending by stamp across both roots together.

The edge cases are these. With no project folder, behaviour should match today except for the isStamp filter. A project folder that does not exist yet may resolve but hold no runs, and then the site's runs still appear. A project folder that is refused is silently skipped when listing, yet blocks prepare with its error. The same stamp can appear in both places.

The tests should check several things. A publish with a project backup folder followed by a restore brings the pages back. runs() lists runs from both roots once each, newest first, with folder set. A non-stamp directory is ignored. A refused folder makes prepare fail with the resolver's message. A missing stamp's error names both roots.